The text-generation benchmark compares our node's per-glyph time with the cache warm and the cache cold. Both are set against a single direct Pango-plus-FreeType path, and that path outlines every glyph again on every layout. It is a fair match for the cold case only. For the warm case it overstates our advantage, because any ordinary program that draws text more than once would keep the outlines it has already made. I want a second direct baseline that outlines each glyph once and reuses it in later layouts, so that the warm figure has an honest comparison too.

Today directPangoFreeType builds a Pango layout from the 1,000-character string and iterates its runs. For every glyph that is neither PANGO_GLYPH_EMPTY nor flagged unknown, it calls FT_Load_Glyph with no scaling, hinting or bitmaps and decomposes the outline into a fresh DirectOutline. It keeps the result in a vector only if it has points. All of this happens inside the timed loop on every iteration, so the baseline is a cold-cache path. The header comment says the node is measured warm and cold, but only one baseline sits beside both numbers, and it suits just the cold one.

The fix is the smallest that stays fair. I turn the body into runDirectPangoFreeType(state, cached) and register two thin benchmarks: directPangoFreeType passes false and a new directPangoFreeTypeCached passes true. Both variants then share the same font setup, layout width, wrap mode and glyph count, so their results differ only in caching. I could have kept a second copy of the function, but the two would drift apart. I could have used a benchmark argument, but a separate name reads more clearly in the output, next to the existing name that keeps its meaning.

The cache is an unordered_map from PangoGlyph to shared_ptr<const DirectOutline>, declared outside the timing loop so it persists across iterations, just as a long-lived program would keep it. The per-layout vector then holds shared_ptrs rather than values. Cached and fresh outlines are collected the same way, and a hit costs a pointer copy, not a deep copy of the points. That is what sharing means here. In the uncached variant this adds one allocation per glyph compared with the present code, which slightly penalises the cold baseline. It is a make_shared per glyph next to a FreeType load and decompose, so I accept it for a single code path.

One edge case needs care: glyphs that fail to load, or that decompose to no points, such as spaces. If I cached only successes, every space would miss and go back to FreeType each iteration, which would undercut the warm baseline. So I store a null pointer for them as well, and a hit on a null entry is skipped. The empty and unknown-flag checks stay ahead of the lookup, so those glyphs never enter the cache. I move the FT_Load_Glyph failure out of that early continue into the miss branch, so a failed load is also remembered.

Keying on the glyph index alone is valid only because one face and one unscaled load mode are used for the whole benchmark. If the benchmark ever varied font or size, the key would have to include them. The first iteration fills the cache and later ones hit it. Google Benchmark averages over many iterations, so the warm figure dominates, which is the intent. The comment at the top of the file should say both baselines exist and why the cached one mirrors a normal program.

For checking, the two variants should report the same glyph count. The glyphs counter and value are computed as before from the layout and the collected outlines, and both should match between cached and uncached runs for the same text. That confirms the cache changes only the cost, not what is drawn. The cached variant's per-glyph time should be clearly below the uncached one's.